The menu bar's commands are wired up in many scattered places, with each panel's setup hooking up its own group of menu items. Nothing ensures that every item runs its command exactly once. An item missed by every panel silently does nothing, and one hooked in two places runs its command twice. I want each menu item to run exactly one command, wired once where the item is made. The only exceptions are Check Track Count's Selected Albums and All Albums, which have no action.

Today `ConnectTagEditControls` ends with a local `hook` lambda, followed only by a call to `ConnectFilenameTagging`. It connects `QAction::triggered` for the Retag items and the Tag-selection items (Artist, Album, Year, Genre, VA On/Off, Cover) to their `Base` handlers, skipping null actions. The same pattern recurs elsewhere. `ConnectHelpMenu` wires the Help items, `ConnectPrintMenus` wires the print and Check Current Album items, and the player, search, CD, convert and filename-tag setup functions each connect their own items. No one place shows whether an item was wired, missed or wired twice. I plan to connect every item where the menu is built. Then every one of these scattered connections has to go, or the commands would fire twice.

So in this file I drop the whole hook block. `ConnectFilenameTagging` stays, because it still installs `CreateFilenameTagWindow`. The `<QAction>` include probably goes too, once I confirm nothing else here uses it. Elsewhere, `ConnectHelpMenu` disappears entirely, so its caller needs updating. `ConnectPrintMenus` only creates `PrintCover` now, so it becomes `CreatePrintControls`. The indexed `mnu_convert_track` items also have to pass their index when wired centrally. The old hook tolerated null actions, and the central wiring should do the same where an item may be absent. The test should walk the menu bar and count each action's `triggered` receivers, less the listener the owning menu adds itself. It should expect exactly one per item, except the two Check Track Count items, which should have none.